The browser (TfmKyrDatabase) and the report window learn about the recloser data form through two global variables. One holds the form's tables and one holds a callback that returns the recloser ID. Every test fixture, the benchmark and the program block have to set these before creating a window and clear them afterwards. A test that forgets to do either leaves state behind for the next test. Each window should instead be given the data form's tables and current recloser ID when it is constructed. The browser's test fixture should then build its windows that way and stop touching the globals.

Today the browser reads its recloser tables from the global ReclData and gets the current ID through a file-local CurrentReclID(), which calls the global ReclDataID callback when one is set. The browser fixture assigns both in SetUp, pointing them at its own tables and at a lambda that returns reclID, and resets them to null in TearDown. Every other consumer repeats that pattern. Because the dependency is process-wide, two windows cannot see different data forms, and the contract ("the program block points them at the data form") is only a comment.

I'm replacing the pair with an interface, IReclDataSource, that has ReclTables() and ReclID(). TfmKyrDatabase takes a pointer to it as the first constructor argument, defaulting to null, and keeps it in reclSource_. ReclData() and CurrentReclID() become private members that return null or an empty string when no source was given. Passing the data form into each window makes the dependency explicit and lets each test own its source. That beats a scoped guard around the globals, which would still be shared state. A null source still has to behave like the old unset globals did: no tables and no ID. The real implementation is meant to live with the records' windows, answering from the data form, and it must return null tables while that form does not exist.

In this fixture I hold a FakeReclSource built from &tables and a lambda that returns reclID. Since it reads reclID through the lambda, tests that change the ID mid-test keep working. Every `new TfmKyrDatabase` in the fixture, including the two inside the creation-trace test, then receives &source, and the global setup and teardown go away. The report fixture, the benchmark and the end-to-end program test need the same treatment, along with the report window's constructor. The existing tests pin the behaviour: a browser built with the fake source sees the fixture's tables and current ID exactly as it did through the globals.